Exporting a large document to GNU recutils is slow. The whole conversion runs on one core, entry after entry, while the other cores sit idle. The export should use the available cores. Its output must stay byte-for-byte the same: records in table order, and entries with lines ending in a backslash still reported in order. A file that changes while it is being read must still be reported as an error.

Today the command-line export walks the file with ReadDocumentEntries. For each entry it reserves RecutilsRecordRoom bytes in the output buffer and calls WriteRecutilsRecord. That converts each field from the code page to UTF-8 and splits it into "+ " continuation lines. The export is mostly this loop, and it runs serially. I want the header to stop exposing the per-record pair. In its place goes one entry point that takes a list of EntryRun chunks, probably read by ReadDocumentRuns in about 1 MiB pieces, and a lane count. It converts the runs concurrently and hands finished text to a `write` callback in run order. The per-record writer can then become internal. While it is internal it can take literal labels, so the label copy is a few fixed-size moves.

Order is the hard part. Lanes can finish out of order, but text must go to `write` in run order, and `inexact` must list entry numbers in order. An ArchiveError from a run must wait until the runs already in flight are done, and whatever was written before then stays written. The CLI caller changes with it: it writes the descriptor once, or alone for an empty file, and passes large pieces straight through. The test should check that 1 and 3 lanes over tiny runs match a whole-document export exactly, including the inexact list.